Each press of the summary button for a date opens another summary window over the main window, so copies pile up. Staff want a single summary window that comes to the front. It should reload only when the calendar now shows a different date, and closing it should simply hide it.

Today the static Show(owner, calendarDate) opens a fresh modeless frm_Summary for the calendar's date every time it is called. Nothing keeps track of an earlier window, so repeated presses stack windows, and each one loads the page again. I want Show to keep one window per owner that lives as long as the owner. Close should hide that window rather than destroy it, and each press should raise it. To know whether a reload is needed, the window has to remember which date it shows, so I add m_date next to m_page. When Show is called while the window is open, it compares the new date with m_date. It loads the page anew only when the dates differ. Otherwise it just brings the window to the front.

I could compare m_page against the new URL instead. The date is the thing the calendar hands over, though, and comparing it avoids depending on how the URL gets built. The implementation still needs a look at how Close, the owner's lifetime and the "cannot be reached" text interact: a hidden window whose last load failed is probably still expected to show that failure message. Tests should cover three things. Two presses for the same date give one window and one load. A changed date reloads the page. Close, then Show again, brings back the same window.